Releasing the game frees only the Zako1 and Zako1b models among the enemies, and never frees the sun's mesh, which is kept across scenes. As more small enemies and bosses are written, each one would have to be added to the release by hand, so some are easily missed. Releasing the game should free every enemy class's models and the sun mesh.

Right now ReleaseGame calls Zako1::Unload and Zako1b::Unload by name, with a TODO saying the other enemies and bosses join as their classes land. The placement code keeps a separate list, kEnemyKinds, which maps each appear kind to a spawner. So two hand-kept lists have to track the same set of enemy classes. That drift is the real problem. I want a single table of enemy classes in its own header, which also takes over AppearKind. Placement will look up a kind's class through it to spawn, and release will walk the same table to unload every class. Adding a class then means adding one row. In ReleaseGame I replace the two named calls with one unload-all call. Hammer and Boss3Tama stay as explicit unloads, because they are not enemy table rows. The TODO shrinks to only the select models.

The sun mesh is kept from scene to scene, so probably no scene releases it. ReleaseGame is the place to release it, next to the field and the characters. One thing still needs a look: whether unloading a class whose model was never loaded, or releasing the mesh twice, is harmless. A test should pin down three things. After ReleaseGame, every class in the table has its model unloaded. The sun mesh is released. A second release does no harm.